A bulk import writes thousands of rows, and for every new row it asks the key generator for one key, which costs a statement round each time. Importers need to be able to reserve many consecutive keys in one call. The guarantees must hold: no key handed out twice, none already in the table.

Today GetNextIDByDatabase hands out a single key per call. It promises that no key goes out twice, even to two workstations at the same moment, and that no key already in the table comes back. The import calls it once for every new employee, applicant or other row, so the key traffic grows with the row count. I want a count parameter that defaults to 1, so that every existing caller keeps working unchanged. With a count, that many consecutive keys are reserved and the first one is returned. The implementation still needs a look to make sure the whole block is reserved atomically. It must also skip keys already present across the entire block, not just the first one.

On the import side, keys will be taken in blocks sized to the rows still to come, clamped between 1 and 1024. That way not many keys are wasted at the end of an import. The key generator test should pin down two things. On JC_JOB, where the next key is 5, a call with a count of 10 must return 5. The next single call must then return 15.